The profile window keeps its whole list in memory and writes it back to the settings store when it closes. Anything vrnx2-cli wrote to the same store while the window was open is lost: renamed profiles return to their old names and added profiles disappear. The window should see when another program has changed the profiles. It should keep the user's row selection when it picks those changes up. It should overwrite them only when its own changes and the other program's changes conflict and the person says so. Folders that differ only by a trailing separator should not count as a change.

Today the window loads the list once with LoadProfileList and calls SaveProfileList on close. Nothing records what the store held when the list was read, so at close the window cannot tell whether a difference is its own edit or an outside write. It treats every difference as its own and stores it. That is how the console's edits get undone.

I want a small object, which I'll call ProfileListSync, that remembers the state it last matched the list against. A Check call then reports one of four results: InSync, StoreChanged, ListChanged or BothChanged. Reload pulls in the store's state and keeps the selected row. Other designs are possible. Comparing the list to the store without a baseline can't say whose change a difference is. Locking the store while the window is open would block vrnx2-cli entirely. With three-way knowledge the window can follow outside edits quietly. It only asks the person when both sides changed, and then "No" keeps the console's data.

There are several edge cases. A Source kept in memory as "/srv/cd/" must compare equal to a stored "/srv/cd", or the window would report a false change. The selection must survive a reload that adds rows. A SaveProfileList done by a profile operation has to become the new baseline, so the window doesn't later mistake its own save for a foreign one. BothChanged must win over StoreChanged when an outside rename lands on top of a local Move.

Other work follows from this. The form has to watch the store's file so the list updates without a click. Close has to consult the sync and ask a yes/no question on conflict. The tests' fault injection is also changing: SetStoreFaultAfter gives way to faulty_store, with FailAfter and Reset plus kEveryWay, a set of fault kinds and steps. So the existing half-failed-save test here has to loop over every way instead of over write counts. I still need to check how the `after` label maps to each Way, which I plan to compute as fault times three plus step. The store also gains human-worded read-only and disk-full errors, which is separate from this work.

The unit test should start from three stored profiles and check InSync after Matched. It then adds a trailing separator on Source and expects no change. An outside rename of profile 2 plus a fourth profile should give StoreChanged. After Reload the test expects four rows, the new caption, selection still on row 1, and InSync again. A local Move should give ListChanged, and an outside rename on top of it BothChanged. A SaveProfileList should bring the result back to InSync. The form test should drive the real vrnx2-cli against the same store and confirm its changes survive closing the window.